The configuration code reads environment variables and the user's home through a process-wide environment that tests must swap in and restore by hand. The configure tests also assemble their own copy of the root command "minus the dispatcher", so they can drift from what the real entry point builds. I want configuration lookups such as the home path, config path, load, save, lock and profile selection to take their environment from the world they are handed. The configure tests should drive the same root command the program uses, inside a fake world with a temporary home, and keep today's messages and statuses.

Today `ConfigureTest::SetUp` calls `cli::DisableColor`, makes a temporary directory with `mkdtemp`, puts it in `vars_["HOME"]` and installs a global `Environment` whose getenv looks up `vars_`. `TearDown` resets the environment and removes the directory. `run` builds a bare `cli::Command` named "tarvo" with unknown flags enabled and the config flags added, then attaches `NewConfigureCommand(in)`. On the library side, `GetHomePath` calls a free `Getenv`, and the default home hook falls back to `CurrentEnvironment().userHome()`. Every caller of `GetConfigPath` therefore depends on hidden global state.

That global is the real problem. Each test has to remember to install it and clear it, and the `GetHomePath` precedence test ends by calling `SetEnvironment(Environment{})` itself. The hand-built root also leaves out whatever the entry point does at start-up. So the tests check something close to the program, not the program itself. The openapi harness and the argument fuzzer have the same habit of rebuilding trees by hand.

I will pass a `World` explicitly. `GetHomePath`, the home hook, `GetConfigPath`, `LockConfiguration` and `LoadProfileWithContext` each take a `const World&`. The load and save function types gain it too, so a hooked loader is `(world, path)` and a hooked saver is `(world, configuration)`. I could keep `SetEnvironment` and merely tidy the tests, but that keeps the global and gives no way to run the real root command in isolation. The fixture instead holds a `testing::FakeWorld` whose home path becomes `home_`. `run` calls `fake_.Reset(input)` and builds the real command with `app::NewRootCommand`, using a catalogue whose products list is empty, so only the built-in commands such as configure are present. I no longer call `DisableColor` in the fixture. I still need to check that the fake world keeps the output free of colour, or the expected strings will break.

The tricky part is start-up. The existing comment already notes that start-up loads the same file first. A hook that always fails would therefore make `NewRootCommand` fail before `configure` ever runs. I wrap such loaders in `afterStartUp`, which calls the real loader until a `started_` flag is set after the root is built, and the test loader afterwards. If building the root fails anyway, `run` returns the error text with code -1, so the failure shows up instead of crashing. The save hook needs no wrapper, and the profile-selection test still builds its own small root but now sets `fake_.env`.

Other callers must follow. The openapi harness writes a real configuration through `config::SaveConfiguration(world, ...)` rather than injecting a profile loader. The fuzzer takes its tree from `NewRootCommand` and replaces every `Run` with a recorder. The config source replaces its `Getenv` calls with `world.getenv` and `world.userHome`. Any remaining includes of `config/Environment.h` probably need a look.

The tests should pin the existing behaviour. Load failures still print the same texts and end with status 1. `list` still reports the faulty region and shows the table. Save failures still leave the file as it was. The lock is taken once per process, and another directory lock is refused with "held by another process for more than 0 s". `GetHomePath` precedence is checked through a plain `World` whose getenv reads from a map and whose `userHome` returns the case value, with no global state left to reset.